Several source files that connect Signals2 handlers as lambdas each carry their own copy of the GCC -Wmaybe-uninitialized suppression: the same push/ignore/pop pragma block and the same explanatory note. The header that wraps the Signals2 includes has a third copy. I want the workaround defined once in that header, so every file that needs it uses the same suppression and the note lives in one place.

Right now the header uses a GCC-only push, an ignore of -Wmaybe-uninitialized, and a pop, all bracketing the boost bind and signals2 includes. That quiets the false warning about the empty group key of an ungrouped connection, but only inside those headers. The warning actually fires where connect() gets inlined, which is in files like TirlanDlg and the IMApp template code that connect lambdas. So each of them duplicates the same #if block and note. I'll define begin and end macros in the header with _Pragma, since #pragma can't go inside a macro. Under GCC they push and ignore, then pop. Elsewhere, clang included, they expand to nothing.

The header then brackets its own includes with these macros. Its note will explain that any file inlining such connect() calls wraps that code in the same pair. Each consumer must include this header before its opening macro. TirlanDlg probably needs the Signal include added. The app file should probably be checked for a transitive include. Every begin needs a matching end at file scope, or the diagnostic stack won't balance. The check is a GCC sanitizer build that stays free of warnings, plus a clang build that still compiles.